The nginx test harness only serves plain HTTP. That means the updater's download path is never exercised against a real HTTP/2 server over TLS, and that is how it will meet production CDNs. I want the harness able to start nginx on HTTPS with HTTP/2 offered, using a certificate from a throwaway CA that a test can point the client at. I also want each logged request to record which protocol it used and which connection it arrived on, so tests can check that transfers really went over HTTP/2 and how connections were reused.

Right now NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port with no TLS, and base() always returns an http origin. The access log format records only method, uri, status and body bytes sent. requests() reads those four fields per line. With that, a test has no way to tell whether a request came over HTTP/1.1 or HTTP/2, or whether several requests shared a connection. It also cannot run nginx over TLS at all.

nginx already provides what I need. Adding "ssl http2" to the listen directive makes it offer HTTP/2 through ALPN. $server_protocol and $connection in the log format give the protocol string and the connection serial number. So config() gets a tls flag. When the flag is set, it appends "ssl http2" to the listen line and emits ssl_certificate and ssl_certificate_key pointing at files in the work directory. The log format gains the two extra fields. Request gains protocol and connection members, and requests() reads them after bytes. The old lines would no longer match the extraction, but every line is written by the new format, so that doesn't matter.

For certificates, the fault server already builds a throwaway CA and a server certificate inside makeTlsContext. I don't want a second copy of that OpenSSL code. Instead I'll lift it into a shared writeTestCertificates(dir) that writes ca.pem, server.pem and server.key, and call it from the new constructor when the scheme is Https. That happens once, before any start attempts, because the files don't depend on the port. caFile() returns the path to ca.pem for SSL_CERT_FILE, or an empty string for plain HTTP, so callers can't mistake a missing file for a real one.

The existing two-argument constructor currently holds the retry loop over kAttempts directly. To share it, I'll move the loop into a private start() and have both the old constructor and the new (root, serverConfig, Scheme) constructor call it. m_scheme defaults to Http, so existing users behave exactly as before. startOnce passes m_scheme == Scheme::Https into config() on every attempt. base() chooses the https or http prefix from the same field. The port-taking constructor doesn't get a scheme. It stays plain HTTP unless that's needed later.

One edge case matters. m_work has to be constructed before writeTestCertificates runs. Member initialisation follows declaration order, and TempDir m_work is declared after m_scheme in the header, so it is ready by the time the constructor body runs. Another: nginx must read the key file it is given, and that should be fine because the whole single-process config runs as the invoking user.

For tests, an HTTPS server should accept a fetch through base() with SSL_CERT_FILE set to caFile(). Its requests() should report "HTTP/2.0" as the protocol. Several transfers in one run should share a connection serial when multiplexed. A plain server should keep reporting "HTTP/1.1", and a caFile() that is empty.